When an attachment is protected, names containing a backslash, a control character (tab, CR, LF) or DEL are mangled: "odd\x7fname.txt" comes back with the file name "odd_name.txt.qrx", and only its display name keeps the original. Once protection is removed, the user does not get the original file name back. On this platform only "/" and NUL cannot appear in a file name, so every other character should survive protection and its removal. The work file must still never land outside the work folder, and embedded NUL must still be handled.

Today WorkFileLeafName replaces far more than it has to. The leaf-name cases expect "..\\..\\win.ini" to become ".._.._win.ini" and "a\nb\x7f.txt" to become "a_b_.txt", so backslashes, newlines and DEL all turn into underscores. The attachment test makes the result visible: an attachment named "odd\x7fname.txt" ends up with FileName "odd_name.txt.qrx" while only its DisplayName keeps the real name plus ".qrx". The user-facing name is quietly rewritten, and nothing restores it.

The cause is that the work file name has to pass a generic leaf-name check, platform::IsSafeLeafName, which the cut-to-limit test also asserts. That check rejects characters that are perfectly legal in a file name here. Only "/" (the separator) and NUL (the string end) actually break a path, so those are the only characters the leaf name needs to replace. "." and ".." and the empty name are still special and still map to "attachment"; "../../etc/passwd" and "/etc/passwd" still have their slashes replaced.

I could loosen the generic check itself, but other callers probably rely on its stricter meaning, so changing it under them is risky. A separate predicate that states exactly what an attachment file name may contain, platform::outlook::IsAttachmentFileName, keeps the rule specific to attachments. WorkFileLeafName should produce names that predicate accepts, and the encryption step should set the file name to the original name plus ".qrx" instead of the sanitised leaf. The step that removes protection has to give back the original name. I still need to look at where the work file's path is built from the leaf. The test has so far checked that placement through platform::SafeChild, which may reject a leaf containing a backslash or control character. So the test switches to joining the folder with platform::PathFromText and checking that the parent is the folder.

Edge cases need care. A name with an embedded NUL, built as Text(u"a\0b", 3), must become "a_b", because NUL cannot reach the file system. The "..hidden" name stays as it is. A backslash now survives, so "..\\..\\win.ini" is a single leaf name on this platform, not a path that climbs out of the folder. Both the plain leaf and the leaf of the name with kProtectedExtension must pass the new predicate and resolve directly under the work folder. The length-cutting test must keep its extension-preserving and no-half-surrogate guarantees, and its final check moves to the new predicate as well.

The rename test becomes a round trip over three names: "a\\b.txt", "odd\x7fname.txt" and "tab\there\r\n.txt", each with its UTF-8 name as content so a mix-up between attachments shows. After Encrypt there must be three attachments, each with FileName and DisplayName equal to its name plus ".qrx" and with content intact. FileName is compared as UTF-8 so that a failure message prints readably. After Decrypt each FileName must equal the original exactly.

Finally the test must still show that the work folder ends empty and that no entries were left under the test directory compared with before encryption. That matters more now that names with control characters really reach the file system.